A personnage takes a null-terminated array of sprites, but the sprite header gives callers no way to build such an array from sprites they already have, and none to release one. Each caller has to hand-roll the calloc, the terminator and the cleanup. We want public calls to assemble a list, free it along with its sprites, or free only the list. Creation failures should follow the header's existing error convention.

The sprite header declares creation, release, the blits and update_sprite, and says only creation can fail. The personnage code already calls free_sprite_array to undo a partly built array, so that name has to exist and be public. I'm declaring make_sprite_array(int count, ...), free_sprite_array and free_structure_sprite_array. They will be defined through the shared object_list templates, so the sprite list behaves like every other list in the toolkit. That is better than giving sprite its own loop. The builder has to be variadic, and va_list can only be read in the function that received it, so it goes through ANIM_DEFINE_LIST_BUILDER. free_sprite_array passes free_sprite as the release function. The structure-only variant passes no release function.

The contracts to document: a negative count returns null. A null member returns null without touching any member, and the members after it are not read. A calloc failure returns null. A null list passed to either free is ignored. The header comment's error paragraph must now include the list builder. Tests should cover count 0, which gives an empty, terminated list, plus a negative count, a null in the middle, and a check that free_structure_sprite_array leaves the sprites usable.